The headless tarnwick-cli has no way to remove local data before uninstalling, to handle the cloud mirror of credentials, or to deal with updates. Users on servers can only do these things from the graphical app. Removing local data must refuse by default and ask again when files on the drive have not reached the server yet. It must also report a clean exit status to scripts.

Right now main in the CLI registers the accounts, settings, sync, drive, vault and test commands, then parses. A CLI::ParseError maps to kExitBadInput unless it is the zero status from help, and a UsageError prints a message and also returns kExitBadInput. The new commands are cloud, update and removal. Each gets its own register function alongside the others. The removal command needs more than success or bad input. The drive test expects status 1 for a missing --yes and again when one unsynced file is found, then 0 with "Done. Local data removed and sync disabled." when --yes is given twice. Those refusals are not bad input, so I do not want to force them through UsageError. Instead a command can throw a CommandExit that carries its own status, and main returns that status as it is. I catch it before UsageError so it is never treated as bad input.

The removal relies on SettingsManager taking a CloudKeyValueStore and running runPreUninstallCleanup. Its destructor has to detach the push handler and the subscription, which probably matters because the CLI creates and destroys these objects in a short run. Tests should pin down the exit statuses, the message listing the unsynced file, and that the image survives until the second confirmation.